When a user stops the demonstration window from its terminal with Ctrl+C, or the process gets a plain kill or a hangup, the temporary "bootsmith-demo-…" data folder it made stays behind in the temp directory. The same happens when the front end ends itself through std::_Exit, which skips normal exit hooks. Only a real crash should leave the folder behind. Every ordinary way of stopping the window, including an interrupt from the terminal, should clean up the folders the process made.

Today a DemoFolder that made its folder registers it with own(), which adds it to a set of owned folders and registers remove_owned_at_exit as an exit hook. That hook runs on a normal exit only. SIGINT, SIGTERM and SIGHUP kill the process with no cleanup. The front end's quit path calls std::_Exit(0), which also skips the hook, so even a clean quit leaves the folder.

For the signals I do not want to call remove_all from inside a signal handler. Instead, the first time a folder is made, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that waits in sigwait. It has to be done once, under a once_flag. It has to happen before other threads exist so they inherit the mask and only the waiter receives these signals. That is an assumption about where the first DemoFolder is built, and it still needs a check. The waiter removes the owned folders in ordinary code and then calls _exit(128 + number), which matches what the shell reports for a killed process. If blocking fails I simply give up and keep the old behaviour. Started child programs should get an empty mask back, and that is worth confirming.

For _Exit I expose remove_demo_folders() in the header, and the front end calls it before it flushes and exits. The lifecycle test reads the journal after quit, but the folder now disappears with the window. So it should keep a hard link to the journal elsewhere and count records through that.